Pressing on the contents-tab track grid only toggles the selection mark. Right-clicking should open the track menus, the language column should open a quick language editor, and left-clicking the default column should switch the default flag. The header row's menu should offer only the entries that make sense there.

Today TracksMouseDown clears the output switches, then returns early when the track list is empty or the row is outside 1..tatra.size(). That drops every header-row press. For a valid row it sets the current cell and handles the column-0 left-click selection toggle. No popup or quick edit is reachable from the grid. The dispatch itself belongs with the track-editing object (trackEdit), which owns the panels and menus. So the form only calls into it, and the existing selection-mark handling stays where it is.

The order matters. BeforeGridPress runs on every press, even with an empty list, so the language panel is hidden and the move/parameter actions are re-enabled right after the output switches are cleared. Row 0 is then passed to GridPress before the bounds check, because the header's right-click menu needs it. Track rows call GridPress after setCurrentCell so the menu actions see the right track. I take the pointer position from QCursor::pos() for popup placement. Tests should press cells by row, column and button and check which popup shows, whether the actions are enabled, and the resulting default marks.